The command-line parser depends on the whole application-frame header, and through it on SDL, just to get the window-scale limit and the number parsers (`kfwMaxScale`, `fwParseScale`, `fwParseWhole`). It should stand on its own, so option parsing can be built and tested without the application frame.

Today the command-line source includes the application-frame header. That header declares `kfwMaxScale`, `fwParseScale` and `fwParseWhole` next to SDL, audio, clock and frame-loop declarations. It is also being split into video, input, audio, frame-loop and platform parts. These three belong with option parsing, so I move their declarations into the command-line header and add `<cstddef>` there for `size_t`. I also move their definitions into the command-line source and drop its include of the application header.

The application header still includes the command-line header, so code that reached the parsers through it keeps compiling. The old definitions probably sit in an application source file, and they have to go there or the linker sees duplicates. The behaviour stays as it is.

A test should include only the command-line header and pin these cases:
- `fwParseWhole` refuses an empty string, a sign, any non-digit, and more than `maxDigits` digits.
- The limit of 18 digits keeps `std::stoll` within range.
- `fwParseScale` accepts 1 and 16, and rejects 0, 17 and a three-digit "016".